In the rule engine tests, almost every case starts by building its own catch-all rule with `Rule::fallback()` and then threads that local copy through every rule list and expected result. The same few lines are repeated test after test, and it is easy for a new case to forget the catch-all or build it slightly differently. The shared test helper should carry the catch-all itself so each case just uses it. That keeps the tests shorter and consistent, and each case should still check the same behaviour as it does today.

Today the tests share an `Engine` helper struct. It holds a `rules` vector, a `LogRecorder`, and a `RuleEngine` that reads `rules` through a lambda on every call. Yet nearly every test declares `Rule fallback = Rule::fallback();` locally, puts it at the end of `e.rules`, and compares resolved ids against `fallback.id`. This happens in the content-versus-base test, the app-name trimming test, the desktop-entry test, the disabled-rules test, the content-without-base test and the catastrophic-regex test. It is pure repetition: no test needs a distinct catch-all, and they all treat it the same way.

The fix I want is to make the catch-all a member of `Engine`, declared before `rules`, initialised with `Rule::fallback()`. Each test then writes `e.fallback` wherever it used the local copy. I could add a helper that appends the fallback to any list automatically. But several tests rely on controlling the list exactly. They leave the fallback out, disable it, or set `e.rules = {}`, so hiding it would change what they check. A plain member keeps every list spelled out at the call site.

One subtlety matters here. Each `Rule::fallback()` call probably produces a rule with its own id, and the tests compare ids. Within one test the local was created once and copied into each list, so ids matched. With a member, each `Engine` instance creates one fallback and every list copies it, so the property holds. Where a test builds its lists and expectations from `e.fallback`, the results are unchanged.

The disabled-rules test needs care. It currently sets `fallback.enabled = false` on the local, then rebuilds `e.rules = {slack, fallback}` from it. I change that to `e.fallback.enabled = false` followed by rebuilding the list from `e.fallback`. Because rules are copied into the vector by value, mutating the member alone would not affect an already-built list. The rebuild after the mutation is what carries the disabled copy into the engine's view, and the test already does that. Likewise, `e.rules[0].enabled = true` mutates the copy in the vector, not the local `slack`. That copy is what the engine reads, so "no rule list is kept between calls" is still tested properly.

Member order matters slightly. `fallback` sits above `rules`, `log` and `engine`, but nothing in their initialisers depends on it, so order is just for readability. The desktop-entry test builds `{appRule(" "), e.fallback}` inline, and that works the same way. Tests that use no fallback, like the condition-field ones, are untouched.

Alongside this, related test helpers are being tidied the same way. The config model tests' `reloadedRules` and the settings pane fixture's `rulesOnDisk` become one `rulesOnDisk` on `ModelStores`. The pane fixture drops its `quiet` log lambda in favour of `nullptr`. The e2e tests switch from `waitForLine` with streamed output to `hasLine`, and the session-faults fixture moves onto a shared `CorvaleTest` base. None of that touches this file's logic. No new test is needed here: the existing expectations are the pin. Each case should still resolve to the same rule ids, the disabled-fallback case should still yield no match, and the timed-out regex log line should still be counted exactly once.